Thumbnail requests wait for decode slots in an order based on short time bursts. Newer bursts jump ahead, so pictures that were asked for early can wait behind later ones. The page should be able to ask for thumbnails ahead of time, for pictures near what is on screen. Those requests should wait behind the on-screen ones, and each group should be served in the order it arrived, so a page fills from the top.

Right now the scheduler's Acquire gives each ticket a burst number, the negated current time divided by a 100 ms BURST. Later bursts sort first, and within a burst requests go by sequence. That guesses at which pictures the user is looking at. It also makes the order depend on timing, and the scheduler test has to lean on sleeps. A better signal is to let the page say what it needs. Urgent requests, for what is on screen, get ticket class 0 and the rest get class 1, both ordered by arrival. The page cancels requests it no longer needs, so nothing stale keeps its place in the queue. I'm not keeping the burst scheme with a priority added on top, because the page is the one that knows what matters.

In the header, I replace the four GenerateThumbnailN functions with one template over pixel size and urgency. Its instantiations back both the thumbN routes and new nearN routes. I keep GenerateThumbnail128 as a constexpr alias, since other code probably still uses that name. The implementation passes urgent through CSlot to Acquire and gets the size from ChooseThumbnailSize. Acquire and CSlot default urgent to true, so existing callers keep urgent priority. I also add GetWaitingCount so tests can wait on the real queue state instead of sleeping. Tests should pin down three things: urgent waiters go ahead of non-urgent ones, each class keeps arrival order, and a cancelled waiter hands the slot on. The image page test should accept both the thumb128 and near128 sources.